Two copies of the program can open the same data folder at once, and a program that is killed mid-save must not leave the folder blocked or damaged for the next start. Today the crash tests check only that a killed save leaves one whole month and no stray files. They say nothing about who holds the folder. What is wanted: while a program holding the folder is alive, a second start is refused and can see who holds it (process, host, when). Once that program dies, the next start takes the folder without asking, and the month on disk is one of the two complete versions.

The crash suite already runs the save loop helper (KANVELO_SAVE_LOOP) against a temporary folder, kills it with SIGKILL at a random moment, and checks that the month file is either the old or the new whole content and that stray files are cleaned. The project is gaining a lock on the data folder (FolderLock, with take() and holder()). That lock has to behave sensibly across a hard kill, which no normal exit path covers. A lock left behind by a dead process must not stop the user. A lock held by a live process must stop a second copy.

So I extend the crash test rather than only unit-testing the lock. The helper gets a --lock argument so it holds the folder while it saves. I wait, up to 10000 ms, until the month file exists, so the helper is certainly running and holding the lock. Then a second FolderLock on the same path must fail take(). Its holder() must report the helper's pid, this machine's host name, and a start time no more than 60 seconds ago. Checking the host matters because a stale-lock rule that looks only at the pid would misjudge a lock written from another machine on a shared folder.

After a random sleep between 1 and 40 ms (the seed is printed so a failure can be replayed), I kill the helper and wait for it. A fresh FolderLock must then take() without any prompt. The month bytes must equal month_bytes('A') or month_bytes('B'), never a mix. I run five trials, each in its own TempFolder, so kills land at different points of a save.

The helper itself still needs a look. It has to accept --lock and take the lock before its first write. I also include QSysInfo for the host comparison. The kill uses the pid from QProcess, which matches what holder() should report.